Several page tests repeat the same steps for "back online, the read after the queue is held back": reconnect the server, hold the page's read, drain the outbox, wait for the read to be asked for. The copies have already drifted (the ASN test clears faults instead of setting reachable). One shared step is wanted so every page tests this the same way.

In this outbound page test, going back online takes four steps. It sets the server reachable, holds answers on "/app/v1/stock-pickings/3001" for 1500 ms, counts the GETs, and drains the outbox. After checking the server state it uses QTRY_VERIFY until the GET count has gone up. The cycle count, WMS, wave and ASN tests do the same thing against their own paths. The ASN copy calls clearFaults and never calls setReachable, so the copies are not identical. I am moving the sequence onto DemoAppWindow as sendQueueHoldingRead(path, ms = 1500). It clears faults, sets reachable, holds, counts, drains through the registry's OutboxService, and then waits with QTest::qWaitFor until a new GET arrives. That covers both variants.

It returns a bool instead of asserting inside, so each test wraps it in QVERIFY and the failure is reported at the call site. The trade-off is that the wait for the new read now finishes before the server-state comparison, not after it. That is harmless, because the drain has already completed by then. The test still has to pin down the in-between state: nothing waiting has changed, the working state is still "DRAFT", and only then does the held read land. The WMS test no longer keeps a local outbox reference, so it needs the registry lookup for its final pendingCount check.